When a Sarnith info label has the same name as one of the pulse figures, such as swPulseheight or swMaxPos, the info value overwrites the figure in the histogram's annotation. The measured figure is then lost. Figures should always win over info labels with the same name. Other info labels should keep showing their values.

Today `writeFigures` measures the pulse and sets the four `fit.param.sw*` annotations first. The info-label loop then runs in the same function and sets each label's key to the info value at its index. Because the annotation is a key/value store, a label called swPulseheight or swMaxPos lands on the same key and overwrites the figure. The simplest fix is ordering. I move the info loop into its own `writeInfoValues(annotation)` and call it before the figures, so the figures overwrite any clashing label and are never hidden. I prefer this to filtering labels against a list of figure names, because that would duplicate the names and drift if a figure is added.

The test needs labels that clash and one that does not. For pulses 1 5 3 with fw_values 99 7, I use swPulseheight=0, swMaxPos=1 and Extra=0. swPulseheight must read 5 rather than 99. swMaxPos must read 1 rather than 7. Extra must still show 99. The test also checks the full ordered set of `fit.param.` lines, so no key is duplicated or dropped.